Several chart test files each keep their own private copy of the degrees-to-radians constant and of the helper that maps a compression type to bits per pixel. One test also writes the radian constant inline as a bare number. These copies can drift apart silently. The tests should take these reference values from one shared place, so that every test checks against the same definition.

Right now this test file defines kRadiansPerDegree as 0.017453292522222223 in its anonymous namespace. It also defines BitsPerPixel, which returns 1 for compression type 1, 4 for types up to 4, and 8 otherwise. At least two other test files carry the same BitsPerPixel body, and one of them also has the same constant. The rotated-window test NorthEdgeFollowsTheSkewFromTheFirstCorner multiplies skew by the literal instead of the named constant. That is a third place the value could diverge. The constant is not the exact π/180, and the sampling loop truncates cos/sin results to int, so expected pixel coordinates are sensitive to the exact value. Keeping one copy matters more than it might seem.

I'm moving both into the testsupport namespace through a shared chart_reference header. Each test file then pulls them in with using-declarations, so call sites stay unchanged. The inline literal becomes kRadiansPerDegree. The shared definitions must keep exactly the same value and the same branch thresholds, or existing expectations would shift. I should also grep the remaining test files for more copies of either definition. No new test is needed: the existing tests passing unchanged is the check that nothing moved.